The run control behind the Tavro window mixes its real interface with hooks that exist only for tests and the measuring tool: a public per-pass callback and a setter for the processing interval sit beside things like the active-run count. A reader cannot tell which members production code may rely on, and it is easy to wire a test hook into real behaviour by accident. The test-only knobs should be clearly set apart as a test seam, with the interval's unit obvious. Reading the table text back out of the text box should also go through the table-run code rather than a separate output helper.

Right now the tests reach straight into `runControl()`. They assign `beforeProcessing`, a callback taking the pixel count for each pass, and call `setProcessingInterval(ms)` to change the delay between passes. The measuring tool does the same, counting passes through `beforeProcessing`. These sit next to members the window actually needs, such as `activeRuns()`, so nothing in the interface says which ones are hooks for tests and which are part of the contract. Separately, `areaText()` in the test builds a `TextAreaOutput` from the `QPlainTextEdit` just to call `text()` and convert the result back to a `QString`.

The underlying issue is that the run control's interface is flat. A public function-typed member and a setter look no different from real API. I want one accessor that returns a plain struct holding the hooks, so that every use reads `runControl().testSeam().…` and stands out in review. Inside that struct the interval becomes a field named `processingIntervalMs`. The unit is then in the name, and there is no setter that seems to promise side effects. I considered keeping the setter and only renaming it, or making the hooks private and befriending the test class. The setter gains nothing over a plain field here. Friendship would not reach the measuring tool, which is a separate program that also needs the pass callback.

For the table text, the table-run code already knows how a table is written into the text box. It can offer a function that reads it back as a `QString`. The test then includes `tablerun.h` and calls `quenzil::tableText(*area())`, dropping the `textareaoutput.h` include and the `std::string` round trip. Whether `TextAreaOutput` is still used elsewhere needs a look before I decide its fate.

The edge cases are mostly about keeping behaviour identical. Several tests set the interval to 0 right after clicking `Command1`, while a run is already going. The run control therefore has to read the field on each pass, not cache it when a run starts, just as it presumably honoured `setProcessingInterval` mid-run. Tests also reset `beforeProcessing` to `nullptr` before starting another run, so an empty callback must still mean "no hook". `closingStopsEveryRun` installs a callback that checks `activeRuns()` from inside the hook, so the seam must be invoked while that count is still accurate. `failureIsReported` throws `std::bad_alloc` from the hook, so where the seam is called must stay inside the existing failure handling.

Besides this test file, the measuring tool's `measure` function moves its pass counter onto the seam. Any other caller of `beforeProcessing` or `setProcessingInterval` has to follow, and I will search the project for them. The run control's header gains the struct and accessor. The table-run code gains the text reader.

For tests, the existing suite is the pin. `tableMatchesCore` runs with several sizes and intervals and compares `areaText()` to `buildTableText`, which checks both the new reader and that the interval field is honoured. `midRun`, `closingStopsEveryRun`, `closingEndsTheEventLoop` and `failureIsReported` exercise the callback at specific pixel counts, including `closingEndsTheEventLoop` closing the window when the pixel count reaches 100. All of them should pass unchanged apart from the new spelling.